When a document from the documentation menu cannot be started, nothing happens and the user gets no hint why. A failed start should say so in a message naming both the program that was tried and the file, so the user can fix the setup.

Right now the documentation window hands each document entry to the launcher and ignores the result. The test even pins this down: with `launcher.succeed` set to false, running `mi_Document2` is expected to produce no dialog at all. So a missing file or a wrong viewer program just looks like a dead menu item. I want the handler to check what the launcher returns and, on failure, show a message box whose text names the program and the file. The launcher call itself stays as it is, so the test can still count two recorded calls and inspect them afterwards.

The box is modal, so the test script has to expect a "MessageBox" before `mi_Document2` runs, check that its text contains "/nicht/da.txt", and accept it. Otherwise the run would block. Whether the message should go through the project's usual error prompt or a plain QMessageBox still needs a look. The test depends on a QMessageBox appearing whose text contains "/nicht/da.txt", so the file path must come through verbatim and not get shortened. A successful start, as with `mi_Document1`, must still show nothing.